When the settings file is damaged (stray carriage returns, lines without a key, lines that aren't settings, an unclosed section header, repeated sections), the toolkit asserts or shows a pop-up before the main window opens. The app should start quietly instead, keep whatever settings can still be read, and use defaults for the rest.

Right now OpenSettingsStore builds a wxFileConfig straight on the settings file with both the local and the global file enabled. Whatever is on disk goes to the toolkit's parser unchanged, so one malformed line makes it assert or log an error that surfaces as a dialog. That happens before the frame exists. I see no hook on wxFileConfig for tolerant parsing, so I fix it in two steps. First I run the file at SettingsFileName() through a cleaning routine (CleanConfigFile, from the config cleaning code) before the constructor reads it. Then I keep a wxLogNull alive while the config is built, so anything cleaning could not repair is dropped silently and falls back to its default instead of showing a message. Cleaning alone probably misses some cases, and muting alone would still lose settings that could be saved.

The cleaner has to rewrite the file in place. That means removing carriage returns, probably merging repeated [param] sections, and dropping orphan values and lines that are not settings. I still need to check how it treats an unclosed header such as "[param" and the keys after it. A test should write such a file, open the window, and check several things: no dialogs appear, the good values load (including the URL that had a carriage return in it), a missing key keeps its default, and the rewritten file has no carriage returns and no "orphan" line left.